When the image view's canvas grows past the resolution of the current raster, a sharper decode is started in the background. Today that work runs on a shared pool and is not tied to the view. Destroying the view only drops the result, so the decode keeps running on its own. Several resizes in a row can also leave more than one decode running at once. I want at most one sharper decode per view at a time, and a view that waits for it when destroyed. A newer picture or canvas size must still end up with a matching sharp image.

Right now decodeAgainIfGrown hands decodePicture to QtConcurrent::run and watches it with a QFutureWatcher. It skips the request only when a decode is running for the same generation and the same canvas size. Any other change calls setFuture again, and the earlier decode keeps going in the pool with nobody waiting for it. The destructor just disconnects the watcher, so a decode can outlive the view. takeSharperImage reads the watcher's result, drops it if the generation, kind or full size no longer match or it is not larger, and otherwise adopts it.

I will give each view its own std::jthread for the decode. Its destructor joins, so the view no longer leaves work behind. The worker writes into a small shared slot guarded by a mutex. The lambda captures the slot by shared_ptr, so the worker never touches the view. The GUI thread polls that slot with a QTimer every 20 ms. I prefer polling over posting a call back from the worker, because a posted call would have to reach a view that may already be gone. Keeping QFutureWatcher and blocking in the destructor would also work, but it would still tie up a shared pool thread for the whole decode.

The rule becomes one decode at a time. While the poll timer is active, decodeAgainIfGrown returns early, and m_redecodeCanvas is no longer needed. takeSharperImage stops the timer once a result is in. When it discards a stale or not-larger result, it calls decodeAgainIfGrown, so a new picture or a larger canvas still gets its own decode. The timer is stopped before that call, so the guard lets it through. Before a new thread is started, the previous one is joined. That join should be short, since a result is only taken after the worker has stored it. I still need to check whether the path that adopts a result should also look for further growth: the canvas may have grown again while the decode was running.

There are costs. The lambda never checks the jthread's stop token, so destruction blocks the GUI thread until the decode finishes. For metafiles that probably means waiting for a converter, which is probably bounded by its own time limit. Destruction order is fine: the timer is declared after the thread and goes before it, and the thread is declared before the timer and is joined after it. A result whose generation is stale must never replace m_image.

Tests should pin down four things. Destroying a view mid-decode waits and does not crash. Repeated resizes during a decode never start a second one. A stale result is dropped and is followed by a fresh decode. A result only replaces the image when it is larger in some dimension.